The editor benchmark program holds its own private helpers. These build a 64 KB page of TBasic text from the examples, read memory figures from /proc/self/status, compute percentiles, and run a 200-keystroke type-and-backspace latency loop. Its main() also sets up an offscreen QApplication around Google Benchmark. Another benchmark now needs the same page text, the same keystroke timing and the same reporting. Copying all of it would let the two drift apart and make their numbers hard to compare. The benchmarks should share one definition of the workload, the measurement and the harness, and report exactly what they report today.

Today this benchmark file carries everything in its anonymous namespace. SixtyFourKilobytesOfTbasic concatenates the files under ZIRKO_SOURCE_DIR "/examples", drops lines containing "{$", prefixes a single "'{$ZIRKO TM2}" directive, and truncates at the last newline before kPageBytes. StatusMegabytes parses a field out of /proc/self/status into megabytes. Percentile sorts a copy and indexes at fraction times size minus one. BM_KeystrokeToRepaintWithLexer inlines a loop of kKeystrokes alternating X and Backspace presses. Each even press first moves the cursor to one of 30 lines starting at the first visible line, and each press is timed through a synchronous viewport repaint. Afterwards it writes p50_ms, p95_ms and max_ms counters. main() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication before starting the benchmark library.

The need is reuse. A second widget benchmark wants the same page, the same keystroke protocol and the same counters. If each file keeps its own copy, one small tweak to the loop or the percentile rule makes the comparison meaningless. So I am moving these pieces into a shared support header, EditorBenchSupport.h, under a bench namespace. The header offers SixtyFourKilobytesOfTbasic, StatusMegabytes, Percentile, TimeKeystrokes(view), ReportLatencies(state, samples) and RunWidgetBenchmarks(argc, argv). Here I keep only what is specific to this file: kPages, kProbeLimitMs, the window fixture and the benchmarks themselves. I pull StatusMegabytes in with a using-declaration so the RSS benchmark reads the same as before, and I qualify the rest with bench::.

I considered a common base fixture or a shared static library target. Free functions in one header are the lighter choice. The callers are two small executables, nothing here needs state, and the harness is just a main body. One caution follows from that. If the header defines these as non-inline functions and it ever ends up in two translation units of the same target, the definitions collide. They should be inline, or in an anonymous namespace inside the header. That still needs a look when I write it.

The keystroke loop has to keep its exact semantics once it moves into TimeKeystrokes. The first visible line must be captured inside the function. Call sites set the cursor to the middle and settle before calling, so reading firstVisibleLine at entry gives the same value as before. The count of 200 and the 30-line cycle move along with it. The benchmark runs with Iterations(1). Assigning the returned vector inside the state loop matches the old behaviour of clearing the vector every iteration, so only the last run is reported. ReportLatencies must guard against an empty vector too. Percentile on an empty sample indexes at size minus one, which underflows, and max_element would be dereferenced at end. The current code has the same exposure if the loop never runs, and sharing it is a good moment to make it safe.

For the other changes, the build for this benchmark needs the include path to the new header. <algorithm> is no longer used here and can go. QElapsedTimer and QTest may still be needed by other benchmarks in this file, so I keep their includes. main reduces to forwarding to RunWidgetBenchmarks, which must keep the offscreen default and the unrecognised-argument check that returns 1.

To check it, I run both benchmarks and compare counters. This one should still report in_process_p50_ms, p50_ms, p95_ms, max_ms, auto_case and the RSS figures, with magnitudes in line with before. I also confirm the generated page is still under 64 KB and ends in a newline.